If the console window is resized while the "send this message?" confirmation is waiting for Y/N, the question and its frame stay at the old bottom rows, or off screen. They should redraw on the bottom rows of the new size, so the user can still see and answer it.

Today AskToSend draws the confirmation once with DrawConfirmation and then calls toolkit::PromptChar at ctx.rows - 1. Nothing refreshes ctx.rows while PromptChar waits, so a resize during the wait leaves the question on rows that no longer sit at the bottom. The prompt field in Edit probably follows its own row through FollowRow now. The surrounding text does not follow, because nothing redraws it. The compose prompts, the save-name prompt and the menus are all getting a toolkit::RedrawOnResize scope for the same problem, so I use the same tool here rather than invent a different mechanism.

While PromptChar waits, the guard updates ctx.rows from tk.Rows(), redraws the gateway line and draws the confirmation again. Updating ctx.rows also matters afterwards: the printing and sending that follow the answer use ctx.rows, so they land on the new bottom rows too. destination is a string_view that I capture by value. It is safe because it outlives the scope. A test should resize mid-prompt and check that the question appears on the new last rows and that Y is still accepted.